The command-line table output keeps its own copy of the panel's defaults and limits: the starting loan, rate, term, payment and frequency, the default increment choice, and the highest valid mode and step numbers are all typed in as literal values. They have already drifted. The default term here is 300, while the main window's design inputs used 360. The panel model is also being reworked so that it no longer exposes its fields and radio-group state directly. The table command should keep producing the same CSV, take its defaults and limits from the one shared source, and drive the panel only through the panel's own operations.

Right now `TableOptions` starts from literals: payment mode, a loan of 100000, a rate of 8.75, a term of 300, a payment of 786.7, the text "Monthly 12", and 3 for each increment group. `parseOptions` caps the mode at 3, the loan and payment steps at 8 and the rate step at 7. `RunTableCommand` then writes straight into the panel's public members. It sets `edtLoan` and the other fields, assigns `rgCalculate` and `CalculationMode` together, sets the three `rg*` increments, calls `panel.grid.CleanGrid(mode)` and finally `RecalculateSpread(panel, false)`. That makes the caller responsible for ordering internal steps correctly.

The problem is that all of this is duplicated knowledge. The default term of 300 disagrees with the 360 the main window used in its `DesignInputs`, so the two entry points already start from different states. The step caps only hold as long as someone remembers to edit them when an increment table grows or shrinks. The panel model is also moving to accessors (`loan()`, `rate()`, `term()`, `payment()`, `totalPaid()`, `interestPaid()`, `grid()`), `setIncrementItem`, and a `switchMode` that cleans and recalculates itself, so the old member writes will no longer compile.

For the defaults I'll read `DefaultInputs`, `DefaultIncrementItem` and `FrequencyLabel(DefaultFrequencyCode)`. The default mode becomes `CalculationMode::Payment` cast to int, because the option parser still deals in item numbers. For the limits I'll use `CalculationModeCount - 1` for the mode, and a small lambda that returns `IncrementItems(group).size() - 1` for each increment group. I could put named maximum constants next to the tables instead. Deriving the limit from the table's size is better, though, because it cannot go stale.

Driving the panel, I'll set the fields, the frequency text and the three increments first. Then I'll call `switchMode(*CalculationModeFromItem(mode))` as the last step, inside the existing try block. Switching mode recalculates, so it has to come after every input is in place. Splitting it into a separate "set mode" and "recalculate" would bring back the ordering burden the model is meant to absorb. The existing catch still formats `RecalculationFailureText` and strips carriage returns for the terminal. Dereferencing the optional from `CalculationModeFromItem` is fine only because `itemOption` has already limited the mode to the valid range. I should check that `itemOption` also rejects negative numbers; otherwise a value below zero could reach the dereference.

Beyond the setup, the CSV loop needs `panel.grid().cell(...)`, and the "centre" row needs to read through the new accessors. The column order stays payment, loan, rate, term, total paid, interest paid, so the output format doesn't change. The builder tests are moving to the same pattern, with a `setInputs` that leaves the mode to the caller and a `modeOf` helper around `CalculationModeFromItem`, so the command and the tests will drive the model the same way. The window is dropping its own `DesignInputs` and `DesignFrequencyText` copies in favour of the shared ones.

Tests should pin down several things. Running the table command with no options should match the panel model's freshly built default state, including the term, which changes here if `DefaultInputs.Term` is not 300. A step one past each group's last item should be rejected, and the last item itself should be accepted. Mode 3 should be accepted and mode 4 refused. For a few non-default modes and increments, the CSV grid and centre row should come out the same as before, and an arithmetic failure should still print one line-feed-terminated message to the terminal.